The Japanese strings that the transfer link shows the user are hard-coded and cannot be localised. These are the announcements for backup, update, sync, restore and list, and the elapsed-time text such as "N 分 M 秒". The same is true across the rest of the application. I want these strings to be collectable by the translation tooling and shown through the translator at runtime, so that a non-Japanese build can present them in another language. A Japanese user should see no difference.

XferAnnouncement returns a plain Japanese literal for each XferCommand value. ElapsedText builds its result by concatenation. It appends " 秒" to seconds % 60, and when seconds is 60 or more it puts the minutes and " 分 " in front. Nothing here passes through a translator, and lupdate cannot find these literals.

For the announcements I am wrapping each literal in QT_TRANSLATE_NOOP under the "Kestrel" context. The function keeps returning a std::string, so the marker only registers the source text. Whoever displays the announcement probably has to pass it through Tr; that still needs a look. The other files mark their strings with NOOP, and some of them call Tr where the text is consumed.

ElapsedText is harder. Concatenation fixes the word order, and translators cannot reorder "分" and "秒" around the numbers. So I am replacing it with two whole format strings, "%ld 秒" and "%ld 分 %ld 秒". Each is translated through Tr and filled in with FormatText. That is why the file now includes Translate.h and MessageBoxes.h, where I expect FormatText to live. The arguments must be long values to match %ld, and `seconds` is already a long.

The boundary is the same as before: below 60 gives seconds only, and 60 or more gives minutes plus the remaining seconds. A test should pin down the Japanese output at 0, 59, 60 and 125 seconds. With no translation loaded, the result should equal the old concatenated text exactly, including the spaces around "分".